When several copies of the program append to the journal at the same moment and the file is near its size limit, entries can be lost or an append can fail. Each copy decides on its own to move the full file to the older generation, so one can overwrite the other's move or the new file. Concurrent appends should take turns, the file should move once, and no entry should be lost or refused.

Today AppendJournal reads the file size with std::filesystem::file_size. If the file exists and the new line would take it past kJournalLimit, it renames the file to the older generation, and then it appends through AppendLocalFile, with the header prepended when the file was fresh or had just been moved. None of this is held against other processes. Two copies can both see the full file. The first renames it and writes a new one. The second then renames that new file over the older generation, so the older file's contents are lost. Or its rename fails, or it writes a second header. The size check and the rename are the race.

I'll open the journal through an append handle that holds a lock, probably AppendFile, and decide everything under that lock. It reads the size, writes the header only when the size is zero, and moves the file with MoveTo when the line would overflow. After a move I reopen, because another copy may already have created the new file under its own lock. A moved flag allows only one move per call, so a copy that lands on a fresh but already busy file appends even if that takes it slightly past the limit, rather than looping or moving again. The system_error include becomes unused. The header comment should say that copies take turns. The test should fork several copies onto a file filled to just under the limit, over many rounds. Every copy should succeed, every entry should be read back, and nothing should be skipped.